In a folder that anyone may write, another user can drop a note beside root's container that looks like the record of an unfinished placing of part files. Today such a note can be taken as if it were the run's own. A forged note whose names hold none of the files it lists could then keep readers out of the container and block every later change. Only a note the container's owner could have written should count. A note planted by someone else should leave readers and changes unaffected, and the planted file itself should stay untouched.

The program records a placing of part files in a hidden note beside the container, named like `.box.<mark>.place`. The note starts with "vorlan placing 1", then a marks line, then numbered rows, then "end". Readers avoid a container while such a note says its names may hold files of two packs. The next change that touches the container puts the container back whole first. Nothing in that logic seems to ask who owns the note. In a shared writable folder, a note written by nobody is therefore believed, and one that names files that are not there can never be resolved. The container would stay blocked.

I plan to trust a note only when its owner matches the run's user, or is root. Any other note should be ignored, not removed: it belongs to someone else, and the neighbouring tests already require that other users' look-alikes survive the sweep. Deleting such notes would only move the problem around. I should also check that the code that resolves a note uses the same owner test as the code that reads one, probably sharing one helper between them. The killed-placing test in the CLI suite now also expects another container's note and other look-alikes to stay as they were.

The new SharedFolder test packs a box as root and writes a well-formed note as nobody, using a mark in the same form as a real one. It fails if nobody cannot plant files, and it snapshots the note. It then pins down four things. DIAGNOSTIC reports "Diagnostic status: OK 100%". RENAME of /a.txt to b.txt succeeds without any "unfinished" message. INFO afterwards lists /b.txt. The planted note is byte for byte unchanged.